The shared test helper that sets up a temporary working folder and builds test INI files has grown wordier than it needs to be. Tests that check log output can only do substring searches, because every log line starts with a timestamp that changes from run to run. As a result a wrong prefix or stray trailing text goes unnoticed. I want tests to be able to compare the message of each line exactly, timestamp excluded. I also want the helper itself shorter and easier to read, with the folders it creates, the log file list and the INI text staying the same.

The `TempWorkdir` constructor creates a fresh folder under /tmp and changes into it. It creates either "Tarrowind/logs" or just "Tarrowind" depending on `withLogsFolder`, using two nearly identical branches. I can fold those into one call by appending either "logs" or an empty component. Appending an empty component only leaves a trailing separator, which `create_directories` accepts, so both cases still make the same folders.

`LogFiles` checks that the logs folder exists before it iterates. That check is really just "treat a missing folder as empty". Giving `directory_iterator` an `std::error_code` does this directly: on failure the iterator starts at end, so the loop adds nothing and the sorted list comes back empty. The logger tests rename the logs folder away on purpose, so the missing case is real. The result has to stay an empty vector there and must not throw.

The main need is in the log assertions. Today a test reads `LogLines(LogFiles().at(0))` and uses `find` on the message, because each line starts with a timestamp it cannot predict. I'll add a helper that takes the lines of the first, in practice the only, log file and cuts each one at the first "] [". It keeps what follows from the opening bracket of the level, so a line reads like "[INFO] ...". Then a test can write `EXPECT_EQ(lines[0], "[DEBUG] Generated random delay: ...")`. It's worth being precise about the edge: if a line lacked that separator, `find` would return npos and npos + 2 wraps to a small index. The line would come back mangled rather than throwing. Every line the logger writes carries the timestamp and level brackets, so this is acceptable for a test helper. With no log file at all, `at(0)` throws, and that is the right failure for a test expecting output.

`IniWith` currently holds a flat table of section/key pairs. It tracks the last section to know when to print a header, and sets each key's flag with a hand-written loop over the enabled names. Grouping the keys under their section removes the tracking: each section prints its header once, then its keys. `std::find` over `enabledKeys` replaces the manual loop. The output is the same text: the Logging and timing sections first, then [Encounters] with its six switches and [Weather] with its three, in the same order, each set to "true" only when named. `std::find` needs <algorithm>. The file already calls `std::sort`, so the include is probably already there, but I'll confirm.

Other test files move along with this. The random-delay test switches to the timestamp-free messages and exact equality. Several tests tighten range checks into single unsigned-wraparound comparisons, fold repeated `EXPECT_TRUE(Has(...))` calls into a loop over a table, replace named clock stubs with lambdas, and hoist the `TempWorkdir` into the logger fixture. None of that depends on this file beyond the new message helper and unchanged behaviour of the rest.

What the tests should pin down: exact message equality for the first debug line of the delay test, with the timestamp ignored. `LogFiles` should return an empty list when the logs folder has been moved away. An INI built for a given set of keys should enable exactly those switches, so that existing tests that turn on a single encounter or weather event behave as before.